A termination signal currently ends the tool immediately, even while a unit's firmware is being written. That can leave a unit half-flashed and leave the write unrecorded in the history. On a signal, the tool should first let the running write finish and record its result, then exit. During Update All, it should start no further unit.

Right now qMain calls marlune::exitOnTerminationSignals() with no arguments, and that helper connects the notifier straight to QCoreApplication::exit(0). It uses exit rather than quit because Qt 6's quit first asks the windows to close, and a busy window would refuse. That part is right, because a signal cannot be refused. The trouble is that nothing waits for an update in progress: exiting ends every event loop, including the modal Update All dialog's, and cuts the write off. I'll make the helper take a callback. In the main file I'll pass one that asks the window to exit after its running updates, and I'll call QCoreApplication::exit(0) only when the window emits readyToExit. This keeps the "exit, not quit" reasoning in qMain, beside the connection it explains. The stub implementation also needs the new signature.

The window has to remember the request. It tells an open Update All dialog to stop after its current unit, then re-checks for idleness after each update state change and each run the dialog finishes. It should exit at once if already idle. A test should start a slow write, request the end, and check that the write completes and is recorded before the loop exits.